The command-line test for the main window compares the entire `--help` output word for word. Any change to an option's description, a new option, or a change in how the usage text is wrapped breaks it, even when parsing works fine. I want the test to keep checking version output and error handling, but stop depending on the exact help text.

Right now `commandLine_data` has a "help" row whose expected output is the full usage text. It covers the usage line, the description, and every option with its wording and line breaks, including the two-line `--view-all-tty` entry. That row mostly duplicates the option definitions. The wrapping and column layout probably come from the command-line parser, not our code, so the row breaks on harmless edits and checks little that the other rows don't. I could rebuild the expected text from the option list, but then the test would just compare the code with itself. Loosening the match to a prefix would still leave it fragile. I'll drop the row.

The "version", "unknown", "no short alias" and "missing value" rows stay unchanged, so the test still checks the version string and the error messages for a bad option, a short alias and a missing value. The usage line was built from the local `explorer` value. I still need to check whether anything else uses `explorer`, so it doesn't become an unused variable.